When writing an output file fails, the message can give the wrong reason. It reports whatever errno holds when the message is printed, and a later call may have overwritten it by then. Each failure message should name the error from the call that actually failed, so users see the real cause.

The error helpers behind zbqtool's messages probably take the reason from errno at the moment they print. Between the failed write and the report there may be other calls, such as closing, removing or flushing. Any of them can leave errno set to something unrelated, for example EACCES, and the user then reads a misleading cause. The fix is to have the caller record the error when the write fails and pass it in, so the failing path's helper takes an explicit error code along with the exit status and path. The other vrel and stdout changes probably come from the same aim of reporting the first failure's reason.

I prefer passing the code over saving and restoring errno inside the helper, because the helper cannot know which call was the real cause. Every caller of the write-failure helper needs checking, so that each passes the value it captured right after its own failure. The test sets the program name the way zbqtool's main does and captures stdout. It then sets errno to EACCES as a decoy and calls the write helper with ENOSPC. It checks that each helper returns the status it was given, and that the output is exactly "out/sound000.raw: can't write: No space left on device" followed by "can't input file".